A long markdown table is laid out whole in the turn that shows it. A table with hundreds of rows and wrapping cells therefore blocks the UI the moment it first appears, and again whenever a resize builds it anew at another width. It should instead behave like long text after a resize. The part that shows is laid out at once, and the rest is laid out a slice per turn while the view stays responsive. Meanwhile the view should be roughly as tall as the whole table, and exactly its height once done. Select All should still select the entire table.

Today `showTable` calls `document()->size()` right after `replaceDocument`, which forces the whole table to be laid out in the turn it is shown. For a sideways view, `heightForWidth` returns `documentHeight()`, and that also needs the full layout. `MessageTextView` already has the machinery for wrapping text: `m_layingOut`, `partialHeight()`, an `m_idleLayout` timer driving `layOutSlice`, and `settle`. Only flowing views use it. Tables never do, so a long one costs a full layout up front, both on first show and when a resize builds it again.

I'll reuse that machinery instead of adding a second one in the table builder. In `showDocument`, a sideways document whose `characterCount()` exceeds a threshold (8000) counts as long. For it, I set `m_layingOut` before `setDocument`, because taking the document makes the view ask for its height, and then start slicing from the first block. `sidewaysHeight()` returns `partialHeight()` while slicing and `documentHeight()` after. `showTable` only forces `size()` when the view isn't laying out, so short tables keep today's exact behaviour.

One trap is that `QTextBrowser::setDocument` lays the document out down to the bottom of its viewport. When a long table replaces an earlier one after a resize, the viewport is as tall as the old table, so the new one would be laid out whole anyway. For that moment I grow the bottom viewport margin by `viewport()->height() - 1`, which leaves the viewport a line high. Afterwards I restore the margins.

Select All currently waits only on `m_rest` in `whenBuilt` and `buildForPending`. It now has to wait for layout too, so both use an `isUnfinished()` that is `m_rest || m_layingOut`. That means the pending path drives layout slices itself. Its existing comment suggests `buildSlice` does this, but I still need to check that `buildSlice` advances layout when nothing is left to build, or Select All could spin. To keep two slicers from competing, the `m_idleLayout` tick skips while `m_pending` exists. The header comments and the overview in the content class need the same update.

The test should use a table of 600 rows with a wrapping cell, and `setTableSliceMs(0)`. It should check that right after `tablesBuilt` the view is laying out, the first block has lines, and the last block has none. Once slicing finishes, the last block should be laid out and the view height should equal `qCeil(document->size().height())`. Narrowing to 540 rebuilds the table; the test should wait until the view shows a different document and repeat the same checks, which pins down the viewport-height trap. Finally it resizes back, sends Ctrl+A while laying out, and waits until the view is no longer waiting. It then checks that layout is finished, the copy equals `shownText()`, and the selection runs from 0 to `characterCount() - 1`.